The test checking that New Lottery and Select Lottery wait for the settings lock without freezing keeps raw pointers to the main window. If the window's close box works during the wait, the window can be destroyed. The test then touches freed memory instead of failing cleanly. It should instead report a clear failure saying the window closed while it waited.

Today the test stores openMain()'s result in a plain MainWindow pointer. WaitWatch also holds its window and control as bare QWidget pointers, and its look() reads control_->isEnabled() on every timer tick. The wait is supposed to hold the window. If it fails to, a close box that still works can delete the window mid-wait. The watcher would then dereference a dangling control on the next tick, and the test would use a dead main window afterward. The result is a crash or undefined behaviour, not a readable failure.

I'll make all three pointers QPointer, so they null themselves when the widget is destroyed. In look(), if either window_ or control_ is gone, I stop timer_ and return, because there is nothing left to watch. In the test, once finishWindowWaits() and watch.stop() have run, I assert with ASSERT_FALSE that main is still alive, naming the case. That ends the whole test, not just this iteration, before any later checks touch the window. Asserting here, rather than quietly skipping, pins down that a wait must never let the window close. WaitWatch's header also needs the QPointer include.